Write ids that make a commit apply once are handled badly in two ways. Every caller without a uid, including the operator, shares one pool of receipts, so one anonymous client's empty commit can make another caller's real write with the same id silently do nothing. Receipts are also kept forever: an id reused much later is still treated as a repeat, and the receipts collection only grows. Receipts should belong to the caller that made them, expire after a set lifetime, and be cleanable. Separately, we want proof that a listener who keeps reconnecting with a resume point ends up holding exactly what is stored.

Today `DocumentService::commit` builds the receipt path as the receipts collection, then the caller's uid or the literal "anonymous", an underscore, and the write id. The operator calls with `admin` set and probably no uid, so it lands under "anonymous" along with every unauthenticated client. Inside the commit callback, any receipt present at that path counts as a replay and returns its stored answer with no mutations, however old the receipt is. So an anonymous caller whose empty commit passes without any rule can claim an id, and the operator's later increment under that id is dropped. Nothing ever deletes receipts either.

I give each kind of caller its own space. Accounts keep the "{uid}_{id}" form so receipts already stored still match. The operator gets an "operator-" prefix, which no uid can have because uids are letters and digits only. Anonymous callers get no receipt at all. Two anonymous clients cannot be told apart, so any receipt they shared would let one stand in for the other. I considered keying anonymous receipts on something else, but nothing in the commit identifies one anonymous caller reliably, so skipping their receipt is the honest choice.

For expiry I give the service a receipt lifetime in microseconds, changeable through `setWriteReceiptLifetime`, and read it once before the commit loop. The replay check then needs both a receipt and `commitTime - receipt->updateTime < receiptLifetime`. An expired receipt is simply rewritten by the new commit, which makes it young again. Cleanup goes in `pruneWriteReceipts`. It lists the collection, collects receipts whose `updateTime` is at or before the cutoff, and deletes them through the engine in groups of at most 500. Inside each group's commit it checks every document's age again, so a receipt rewritten after the listing is kept. The function returns how many it actually deleted and stops on a failed commit. Whatever schedules pruning still needs a look.

The receipt test pins down ownership and expiry together. An anonymous empty commit and a member's empty commit both use "shared-id-1", and the operator's increment with that id must still apply. A true repeat by the operator must not apply again. A second anonymous empty commit with "shared-id-2" must not swallow the operator's increment either. Then I set the lifetime to 300 ms and sleep past it, and the operator's old id must apply once more, bringing the counter to 3. After another sleep, pruning must report exactly 3: the member's receipt and the operator's two. That count also shows the anonymous calls left no receipt. The collection must then be empty.

The listen test is separate. Several writer threads create, update and delete documents in one deep collection while a client attaches over and over with `resumeAfter` set to the last sequence it applied. It keeps only what each socket delivered before `onClose`. It reconnects at least thirty times and continues until 600 writes are seen, so slow machines still get coverage. Writers stop through a joiner, so a failed assertion never leaves threads running. A final listen followed by `hub.drain()` has to match the stored collection exactly, with names and updateTimes equal, nothing missing and nothing extra. Any reply that is not a snapshot is a failure.

I add `<functional>` and the documents and listen hub headers where the new tests and helpers need them. The thread, atomic and random headers in this file probably need a check too.